The skill dialog still takes its skill kind and character as bare integers and works on a party the caller owns and keeps alive. That allows a meaningless "neither" kind with a fallback caption. The party model now writes the state one part at a time, so the dialog tests should follow suit. The dialog should accept only weapons or magic and one of the three characters, and hold its own copy of the party. An accepted edit should write only that character's weapon or magic skills.

The test helper `showDialog` reads a `PartyModel` into a `shared_ptr` and hands the dialog a raw pointer to it. It passes the kind and character as ints. On `accepted` it calls `writeSkills(state, character - 1, …)`, mapping kind 1 to Magic and anything else to Weapon. The party model no longer has `writeSkills`; parts are written through `writePart` with a `StatePart` and a character index. So the helper has to change. I will have it map the int once to a `::SkillKind` and pass that to `setSkillKind`. It will pass `Characters[character - 1]` to `setCharacter`, and give `setParty` the value from `PartyModel::Read(state)` so the dialog owns it. The accepted slot then reads the edited party back from the dialog through `party()`. It writes `{MagicSkills or WeaponSkills, character - 1}`.

Capturing the raw dialog pointer is fine because the connection has the dialog as its sender. It goes away when the `unique_ptr` destroys the dialog, so the slot cannot outlive it. I will keep the helper's int parameters so the data-driven rows stay unchanged. The comment should spell out the mapping: 0 weapons, 1 magic, and 1 to 3 for Boy, Girl and Sprite. `character` must stay 1-based, or the index into `Characters` goes wrong. With the kind now an enum of two values, the "neither" row in `captionWithoutName_data` no longer describes anything the dialog can be given, so it goes. The remaining tests should still pin both captions, and show that an accepted edit changes only the chosen character's skill bytes of the chosen kind.